When a row in one of our table-driven tests fails, the failure output names only the loop's EXPECT line. It does not say which row of the table broke. For some tables we get a hand-written streamed hint, and others have none. Every failing row should identify itself in a consistent way, so a broken case can be found without bisecting the table by hand.

In this file, the ReplaceAll, DeleteLines and ReplaceWithSuffix tests each loop over a local cases array and call EXPECT_EQ on Convert(...). A failure reports the same source line for every row. A message streamed with operator<< would only be ad hoc. The sibling tests do this already, with "p=" or "limit " fragments, and these fragments differ per test and often leave out the index. I want one scoped helper that takes the table and the current element and adds a gtest trace naming the row. It is probably the row's position computed from the element's address within the array. I am placing it in a shared header, core/table_test.h, and adding one line per loop. That beats retyping an index counter in every loop. Because the trace is scoped, it also covers multi-statement bodies such as the Pipeline and ReplaceInRange loops.

The helper needs addressable elements in a real array. So Pipeline's std::pair table with structured bindings becomes a small named Case struct. The existing streamed messages stay. A quick check is to break one row on purpose and confirm that the trace names that row.